The fused resample path gains a faster horizontal pass whenever every target column reads the same taps with the same weights: whole reduction factors across, including 1. The existing test that compares fused passes with the two-pass definition needs cases that exercise this path. Without them, a regression in it would go unnoticed.

Today ResampleFusedBand premultiplies each source segment with PremulRow and runs RowTile for every horizontal tap table. When the table is uniform, meaning each target's first tap sits `step` pixels after the previous target's and all targets use equal weights, the work can be split into phases by step. The ring also needs `step` extra pixels, four floats each, of slack. The fused test, FusedPassesMatchTheTwoPassDefinition, lists cases with awkward ratios, but none probably has a uniform table. As it stands, it would not cover the new branch.

I am adding sizes that give exact factors across. There is 333→111 bicubic, where the source width is not a multiple of the tile and so leaves a tail. There is 90→90 Lanczos for a step of 1, and 4100→2050 over several tiles. Also 243→81 area average with a reduction across only, and 64→8 smoother for a step of 8. The test must show these match the two-pass result, including at edges where taps fall outside the source.